The editor has no dialog for editing the properties of a component placed in a document. Users can edit palette component properties, but not those of an instance already placed. Add a component-properties window that is created together with the other editor windows and hooked into the editor's command wiring, so users can inspect and change a placed component.

Right now createEditorWindows builds the main form and parents each dialog to it: file selection, sorting, page renaming, palette component properties and others. Afterwards it calls installSettingsCommands, installDocumentCommands and installPalette. None of these covers a properties dialog for a placed component. I am adding TFormKomponentenEigenschaften and storing it in editor.formKomponentenEigenschaften. Like the other forms, it is created through create<> with its class name and with main as parent. That way it gets the same object naming and ownership as its siblings, and I don't hand-construct it somewhere else.

Opening the dialog needs commands, so I am adding an installKomponentenEigenschaften(editor) call. It goes after the document commands and before installPalette, and it probably depends on the window already existing. The Editor struct needs the new member, and the header must declare the form and the install function. A test should check that the form exists and is parented to the main form once createEditorWindows returns, and that the install step leaves its command reachable.